Shutdown can hang for as long as a program's connect time-out, up to 49 days, when a server accepts a connection and never answers. A worker stays blocked on the network and the thread pool's stop waits on it. Shutdown should end those network waits so that each pending job finishes as a failed connect or call, and the pool then stops promptly.

The platform layer today counts init and cleanup calls and offers threadCleanup, but it has no way to end network waits in progress. Shutdown releases the configuration and stops the client factory. Then it calls cleanup and stops the thread pool with INFINITE. A worker blocked in poll or recv on a silent server keeps that stop waiting. The stack now also has its own keep-alive thread, and that thread can likewise be blocked on a renewal's answer.

I am adding one call, endNetworkWaits, for Shutdown to make before cleanup. It stops every live socket through LiveSockets::stopAll and then stops the SessionKeepAlive singleton. The order matters. SessionKeepAlive::stop joins the thread, and if the keep-alive thread is waiting on a socket, the join would block until its sockets are stopped. So sockets go first.

Tests should check three things. A connect or call to a server that accepts and never answers must return promptly once endNetworkWaits runs, probably with BadShutdown. The keep-alive thread must have ended. Shutdown must then complete.